Several test files each build their own random controller set, push it into the simulator key by key, and wrap the start-up read in the same flag toggling. In the write tests this code is a near copy of what the set-file and units tests do, and the copies have drifted apart. The write-back test should draw its sets and run the start-up read the same way the other suites do.

In a_read_set_is_written_back I keep a local lambda over std::uniform_int_distribution. I pick A in 0..99999 and B so that A + B never passes 99999, then write fifteen values into the simulator through a hand-typed keys array. Around read_info_Click I set myVar::fill_set_fields and clear it again. The set-file test carries its own versions of all three: a generator, a SIM_KEYS table and the flag dance; the units test carries its own generator. Their value ranges differ, one using QRandomGenerator with end-of-range picks and the other this test's ranges. So a fix to what "a set a controller may hold" means lands in one place only.

The bench harness now has shared put_set, random_set and start_up_read, and I switch this test to them. I call random_set(rng, false) because this test checks what the start-up read loads, not an exact load. That should keep the 99694 ceiling on the time fields, as the old ranges had. The sets shift a little: the period is drawn first and A and B are split from it, and about one value in ten sits at an end of its range. The seed 11 and the 200 rounds stay. With the helpers in the harness, this file no longer needs <random> for the lambda or app/myVar.h, though std::mt19937 still has to reach it, probably through bench.h. I should check that PARAMS keys follow the record's order, so each value goes to the same slot as before.